The check has no overall time limit today. If the server never answers, or sends part of a roster and then stalls, the check just hangs until the monitoring system kills it, with no useful message. Users want to set DUTYLAMP_TIMEOUT to a whole number of seconds, from 1 to 86400. The check should then give up at that limit and report UNKNOWN, naming the URL it was fetching. A malformed value should be rejected before any request is sent.

Right now `fetch` builds each request and hands it straight to `transport.perform`, following redirects in a loop. No deadline covers the whole exchange, so a stalled server stalls the plugin. I'll take an optional `timeLimit` from `Settings`. I'll inject a steady-clock function so tests can control time, and work out one deadline at the start. I'm not giving each request its own fresh timeout, because a chain of redirects could then run many times past the limit the user asked for. Before each hop I check how much time is left. If none is left, I fail with "no complete response came within N second(s)". Otherwise I give the request the remaining time, rounded up to milliseconds, so libcurl never quits before the deadline. When `perform` fails and the deadline has passed, I report the time-limit message rather than the transport's own error text, which would be less clear.

The settings parser also needs work. It has to accept only whole seconds from 1 to 86400 and reject things like "1m" with a clear UNKNOWN. The transport probably has to read `request.timeLimit` too. The test should cover both a server that never answers and a body that stops halfway. It should check the exact singular wording and exit status 3, and make sure a bad value sends no request at all.